The menu bar and drop-down source does not match the project's clang-format style, and neither do several front-end and keyboard sources. Trailing comments are misaligned, one-line function bodies and `if`/`else` pairs are packed onto single lines, some lines run past the column limit, and `case` labels sit flush with their `switch`. Running the formatter therefore rewrites these files, which clutters every later diff and fails any format check. The files should be brought into line with the configured style, with no change in behaviour.

The menu code works: `domenu` reads input through `menuinput`, moves the highlighted item with `nextchoosable`, switches menus with `nexttitled`, and `drawonemenu` saves and restores the cells under a drop-down. Its layout, though, is not what the formatter produces. The helpers `graphicsmode`, `cellw`, `cellh`, `hastitle` and `boxleft` are each written on one line. The `case` labels in `domenu` are not indented under the `switch`. The attribute computation in `menutext`, the cell-restore line in `drawonemenu` and the nested conditional that fills `s.cells` are all too long or wrap oddly. The trailing comments on the constants at the top sit one column off from the aligned position. Nothing here is a bug. The point is that running the formatter over the tree rewrites the file, so the checked-in text and the style disagree.

The cause is probably that these files were edited by hand, or before the current style was settled. The style itself appears to forbid short functions on a single line, indent case labels, split an `if` from its `else` body, and align trailing comments within a block. The same drift shows up elsewhere. In the SDL front end, the `KK_SDL_FUNCS` X-macro is one enormous line. The keyboard header packs several `KEY_` enumerators per line. The terminal front end lists its local `term*.h` includes ahead of the `pc/` ones instead of in sorted order. I want all of these fixed together so that one formatter run leaves the tree unchanged.

The obvious alternative is to change the style configuration to match the existing code, or to fence these files off from the formatter. I reject both. The style governs the rest of the project, and loosening it for a handful of files would make it meaningless. I make only one exception: the X-macro list. Reflowing that by machine would produce awkward continuations, so I wrap it by hand and bracket it with clang-format off and on markers. Everything else I leave to the formatter.

There are a few places where a blind reformat could subtly alter meaning or readability, so I check them. In `domenu`, the comment after `continue` on the greyed-item check must stay attached to that statement once the line is split. The `KEY_ENTER` case keeps its braces because it declares `code`. The `if (int i = ...; i >= 0)` initialiser forms in the arrow-key cases must keep their scope. In the macro, every continuation line needs its trailing backslash, and the last one must not have one, or the following `struct sdlapi` would be swallowed into the definition. Reordering includes is harmless only if the `term*.h` headers do not depend on something that an earlier `pc/` header used to provide through its position. That is unlikely, since they are project headers with their own includes, but the build will confirm it.

Nothing else needs to change in logic. No identifiers, values or control flow differ: the key constants keep their codes, and the menu limits such as `menus`, `menuitemsmax` and `menuwaitms` keep their values. Any other sources that drift from the style are best caught in the same sweep so the check stays green.

For verification, there is no new behaviour to pin down with a test. The existing build and test suite should pass unchanged, and the menu scripts should drive `domenu` to the same return codes as before. The real check is that a formatter dry run over the project now reports no differences. Ideally that run becomes part of routine checking, so the drift does not creep back.